Films whose pixels are not square (made for 4:3 or 16:9 screens) look stretched or squashed in the embedded video. Also, decoder lists edited in the codec settings do not reach the embedded video. Both should work, with edited lists taking effect from the next film load.

Inside TEmbeddedVideo, a small adapter forwards the IVideoDisplay calls (ShowFrame, SetSourceRect, NativeWindowHandle, DisplaySize) to the display widget. IVideoDisplay is gaining a pure virtual SetPixelAspect, which the engine calls before each ShowFrame. The adapter has to pass it on to display_ in the same way. Without that it stays abstract, and the widget never learns the ratio it needs to shape the picture. The ratio checks happen in the widget, so the adapter only forwards.

For decoder lists, ApplyDecoderPriorities reloads the stored priorities over the installed decoders. It cannot take lists the user has just edited and not yet saved, so I need a separate SetPriorityLists that hands given lists to engine_. The single form and the screen form then both go through the video object instead of reaching the engine directly. engine_ may not exist yet, so the call must do nothing in that case. A test should check that the pixel aspect reaches the display, that lists reach the engine, and that calling SetPriorityLists with no engine does not crash.